The main form carries all the per-page document state directly as its own public fields: the page image, the Modified flag, ColourPage, BitsNeeded, GlueState, CurrentSourceName and TempFiles. Pointer-mode details such as the text-placement string and the free-trim drag kind sit there too. The form has become a grab bag, and nothing separates "what the open page is" from "how the window behaves". The document state should live together as one session that the form exposes and that tests reach through. The e-reader fitting test has to follow, with unchanged behaviour.

Right now the e-reader command test reads form->Page, form->Modified, form->ColourPage and form->BitsNeeded straight off the form. It checks the width before fitting, that a cancelled prompt leaves Modified false, and the 100 by 200 result with white padding and gray levels divisible by 17. It also checks that one click on bbtn_Undo restores width 300, height 400 and BitsNeeded 8 with Modified false. Those fields are part of the document being edited, not of the window. They sit on the form beside widget pointers like toolbarH and transient state like WorkerRunning().

I'm moving the page and its classification into a session object that the form hands out through Session(). Pointer-mode leftovers go to per-mode objects in the same way, through TextMode() and FreeTrimMode(). DisplayCopy also becomes an accessor. Some might suggest keeping the form fields and adding forwarding getters, but that leaves the duplication in place and keeps the undo snapshot scattered. Grouping the state is what makes "one undo step brings the page and its classification back" a single unit to save and restore. That is exactly what this test's undo section asserts, so it should keep passing unchanged.

The edge cases are the ones the test already covers. A cancelled or pending prompt must not flip Session().Modified. While the worker runs, toolbarH stays disabled. After WaitForWorker the new page and BitsNeeded of 4 are in the session, ColourPage is false, and Modified is true. After undo, every session field returns together. If undo restored the image but not BitsNeeded, the 8 after undo would catch it. I keep the assertions the same and only change where they read from, so the refactor is checked against the same behaviour. Things that stay on the form, such as toolbarH, WorkerRunning(), the ini contents and the prompter requests, keep their access unchanged.

Other tests reach into the same fields and have to move in step. The modes tests read Page, DisplayCopy, PlaceTextString, TextLineCount and DragKind. The worker-command tests check Levels, Resize and the manual rotation. The page-command tests check free trim, split and glue, including CurrentSourceName, TempFiles and GlueState. Fields that stay on the form keep direct access: Zoom, PointerMode, TrimFrame, NameList and LoadList. The form's own code, and probably the undo machinery and save path, need a look so that every read and write goes through the session and nothing still holds a stale copy.

The test's job stays the same: fitting is a single undoable step covering the page and its classification, with Modified tracked correctly. Only the access path changes.